Today an installation record is a single owner of its open record file, so when a run undoes what it made after other parts of the run are done, such as detaching a volume it attached, it may no longer have the record. The installation's lock also goes with that one owner. Copies of a record should share one open file and its lock. The lock should hold until the last copy is gone, so cleanup late in a run still finds the record and the installation stays held until then.

At present InstallationRecord holds a platform::RecordFile by value. That is the one open file and the lock that comes with it. Moving the record moves that ownership, and whichever holder drops it last ends the lock. Work that runs after the other holders are gone, like detaching the volume the run attached (which probably uses the new detachKernelMount), then has no record to consult or update, and the installation is no longer held. I want the record to be copyable, with copies sharing the open file. The simplest way is to keep the file in a std::shared_ptr built in the constructor. Then the file and its lock close with the last copy, and ordinary value semantics keep cleanup code simple.

The change to this file is mechanical. In add, values and forget, and in the header accessors othersWaiting and path, the member access becomes pointer access. The header needs <memory> and a comment saying that copies share the file and that the installation stays held until the last one goes. Because copies now write through one descriptor, the read-then-replace in forget and the appends in add act on the same file. This is probably fine within one run, but forget's read and replace are not atomic against another holder's add, so callers should not interleave those. A test should copy a record, destroy the original, add an entry through the copy, read it back, and check that the lock stays held until the copy is destroyed.